When the help balloon's text is longer than the room its fixed placement gives, for example in a larger font or a longer translation, the text gets cut off. The balloon should grow downwards by just the height the text still lacks. It should keep its top-left corner and its width. This test, which opens and closes the balloon for each topic, has to accept that taller balloon instead of demanding the exact placed rectangle.

Right now the test opens the balloon for a topic and records its text and frame. It closes the balloon by clicking the text, then compares the whole frame against balloonPlacement for that topic with the table rectangle 233, 108, 268, 79. Once HelpBalloons::show resizes the balloon after the layout runs, so the label gets the height heightForWidth asks for, that whole-rectangle comparison will fail whenever the font makes the text wrap to more lines than the design allowed. I still want the placement checked, so I split the comparison. The top-left and the width must match balloonPlacement exactly. The height must be the larger of the placed height and what the text needs plus 20, which is the close strip and border.

To get that number I read the label's heightForWidth at its current width while the balloon is still open, before the click closes it. I store it in a new textNeeds field on the Balloon struct. When the text already fits, the max picks the placed height, so the usual case still pins the exact rectangle. The sibling balloon test is being adjusted the same way, so I keep both formulas identical.